The header comment of the screenshot tool has lines that run much longer than the rest of the comment. They should be rewrapped to the same width as the surrounding lines, with the wording unchanged, so the file reads consistently and stays within the project's line-length habit.

The opening comment of this screenshot program explains how to run it with QT_QPA_PLATFORM=offscreen and COOKHUB_HOME. It lists the images it writes and notes that the connection dialog's server list comes only from COOKHUB_SSRP_TARGET. The closing sentences, about the printer panel showing one real pass of the status monitor and about the skipped waits, are wrapped much wider than the lines above them. The likely cause is that these sentences were edited without being refilled. The fix is purely cosmetic. I refill those sentences to the width the earlier comment lines already use, keeping every word and the sentence order.

I prefer rewrapping to rewording. A rewrite would risk changing what the comment claims about the monitor pass or the skipped waits. Nothing functional changes: the includes and code below stay as they are, so a test has nothing new to pin down. A normal build is enough to confirm the comment is still well formed.